When 集計 (or a report run) is refused with 日付範囲が不正です。, the keyboard focus stays wherever it was, often on the button just pressed. The user then has to find and click the bad date by hand. The focus should move straight to the field that needs mending: the band's start when the band-only range is backwards, otherwise the first date of the period. A test should pin this down for the first date.

Today `Tally` returns false on any outcome other than `kDone`. `RunHtml` and `RunCsv` only keep the type colour file on done or write-failed. Nothing in the dialog reacts to a refusal beyond the message the run posts, so focus never moves. The run itself should not reach into the widgets. Checking the dates before running would duplicate the run's validation and its message. So I will put one after-run step in the dialog and have all three run paths call it. It keeps the type colour file as before, and on `kRefused` it looks at the same conditions in the run's order: first `bandOnly` with `bandStart` later than `bandEnd`, which focuses `bandStartEdit`, then `firstDate` later than `lastDate`, which focuses `firstDateEdit`. A refusal for some other reason matches neither condition and leaves the focus alone. `Tally` must then call this before its early return, not after.

The test opens a group, ticks `everyoneCheck`, shows the dialog and makes it the active window. `QApplication::focusWidget` is only meaningful for an active window, so it waits for activation. It puts the focus on `tallyButton` so a move is observable, and sets `firstDateEdit` to 2005-07-01, which presumably falls after the last date. After `RunTally` it checks that the last message is 日付範囲が不正です。 and that the focus is on `firstDateEdit`. It needs the `QApplication` and `QDateEdit` includes.